This header's layout is inconsistent with the rest of the code. Trailing comments in the MADE_DIR struct and on several CFATSnapshot members sit at uneven distances from the code. A few lines run past the column limit the project wraps to elsewhere, such as the MendFromSecondCopy declaration and the one-line FileFirstCluster helper. I want the file to read the same way as the other sources, so that a formatter run leaves it untouched and later diffs hold only real edits. Nothing about behaviour, signatures or the data layout should change.

Right now the header compiles and works, but its whitespace has drifted. In MADE_DIR the comments after buffer, clusters, unread and linked are padded with more spaces than the longest member needs. progressDone has three spaces before its comment where two would do. rootCapacity and liveCredit are padded to a column that matches nothing around them. The MendFromSecondCopy declaration, with its ReadDamageWatch parameter, sits on one long line. So does FileFirstCluster, which puts its whole body, the reinterpret_cast of e->children, on the same line as the signature. Other sources follow the same wrapping and alignment rules and get the same tidy-up, probably from one formatter configuration. This file is simply out of step with them.

My plan is to apply exactly what the formatter would produce and nothing more. Each group of trailing comments is aligned two spaces past its longest declaration. The MendFromSecondCopy parameters wrap, with the continuation lined up under the opening parenthesis. FileFirstCluster becomes a normal multi-line inline function. FileSize and SetFileData keep their current shape because they already fit. I could hand-tune the alignment to look nicer, for example by keeping the wider comment column. That would be undone the next time anyone runs the formatter, so I accept the tool's output as the rule.

The edge cases are about staying neutral. Member order, types and initialisers in MADE_DIR and CFATSnapshot must stay exactly as they are. MADE_DIR's layout matters because its index is stored elsewhere, and the TDirectArray<MADE_DIR> made member depends on it. The comments must keep their wording: the 64-bit note on progressDone, the "bounded by usedCount" note on liveCredit and the slot descriptions all carry meaning. The inline helpers must keep the same casts, so that FileFirstCluster still truncates the uintptr_t to uint32_t. Nothing depends on line numbers here, so no other file needs a matching edit. The other reformatted files only need to be consistent with this one.

No new test is needed because behaviour does not change. The check that matters is that the project builds cleanly and the existing snapshot and allocation-table tests pass unchanged. Running the formatter over the file again should report no differences, which confirms the file now matches the configuration. It also keeps later changes to CFATSnapshot free of whitespace noise.